The header/footer dialog has three rough edges. Unchecking "use header" or "use footer" greys out that editor, but its formatting toolbar probably stays clickable. The measurement unit the caller passes when opening the dialog does not seem to reach the two embedded editors, so their own dialogs may show the wrong unit. The OK button also seems out of place. The toolbars should follow their checkbox, both editors should use the caller's unit, and OK should sit at the right end.

Today `Load` and the use_header/use_footer toggles switch each editor on or off, and the tests only check `header_editor.IsEnabled()` and `footer_editor.IsEnabled()`. The toolbar is probably a separate control that the enable logic never touches, so a disabled editor can still offer working formatting buttons. That is why I check `toolbar.IsEnabled()` on both sides: false for the unchecked header and true for the checked footer after `Load("", "[ footer]")`. `RunHeaderFooterDialog(header, footer, 3)` takes a unit argument, but I suspect it is used only by the dialog itself or dropped, not copied into each editor's `unit`. I need to check how the editor's `unit` is consumed and set it on both editors before the modal runs, not only after Load. For the OK button, the convention here is probably a right-anchored position, so its `x.a` offset should be `Zx(4)`. I'll look at how the other dialogs lay out their buttons before moving it.

The modal hook is the natural place to check the unit and the layout, because only then is the dialog fully built by `RunHeaderFooterDialog`. There I assert that both editors report unit 3 and that `ok.GetPos().x.a == Zx(4)`, then toggle the header and answer IDOK as before. `Zx` likely needs the GUI start header, so I include `platform/gui/gui_start.h`. The existing expectations about saved texts and Cancel must still pass.